A number tag over a column that stores exact decimal texts is ordered by CAST AS NUMERIC, which rounds the values. Close decimals can then tie or sort wrongly. When the tags are listed, such tags should get an order SQL that compares the exact decimal texts. That order should match what the catalogue now uses for these tags.

In this file, the loop that lists a table's tags builds each TagInfo from the catalogue row. It then sets order_sql from SqliteTagValueSql, passing only the expression, whether the kind is "number" and whether the order is "russian". A number tag therefore always gets the CAST AS NUMERIC form, even when its expression is a column of exact decimal texts that a double would round. The catalogue side already asks the table whether a number tag sits over decimal texts and passes that as a fourth argument to SqliteTagValueSql. Here the listing builds the same key SQL separately, so it has to ask the same question. If it doesn't, the order_sql disagrees with the index that serves the tag.

I work out `number` once. I call IsDecimalTextExpression on connection_->db() only for number tags, which keeps the check off text tags. I pass the result as decimal_text. The answer is taken from the table as it is now, not stored in the catalogue, which matches what ReadTag does. The decimal-text path depends on the decimal collation being present on the connection. AddIndexTag registers it where it is missing, but I still need to check that this connection has it before the order SQL is used. A test should cover four cases. A number tag over a decimal-text column gets the text-based order, and near-equal decimals such as ones differing past double precision sort correctly. A plain numeric column keeps the CAST AS NUMERIC form. A text tag, including a Russian-order one, is unchanged.